When one run of the tool is updating a device and another run tries the same port, the second run only learns which run holds it while the device node exists and is locked. Once the device restarts mid-update and its node vanishes, the second run reports it as "not found", as if it were unplugged. It should instead name the run that has the port and say to wait until that run has ended.

Today `busyHint` asks `portHolder` for the holder. That helper stats the device node, looks it up in the kernel's table of locks, and reads the locking process's command line. The approach only works while the node exists and some process holds an open, locked descriptor on it. During an update the device restarts, so the open is refused as Missing, `busyHint` is never asked, and the hint is "not found (is the device plugged in…)". The holding run's ownership has to live somewhere that outlasts the device node. I'm putting it in a claim kept under `RunStore::standardFolder()` and keyed by the port path as given. The run takes the claim before connecting and keeps it for its lifetime. `portClaimant` reads it back.

The check moves out of `busyHint` into `openFailureHint`, because only there do I know the refusal kind. It applies to both Busy and Missing, but not to Denied, since a permission problem is not about another run. With no claimant, Busy still gives the generic "in use by another program" text and Missing still says "not found". A test should hold a claim for a path that does not exist and check that a refused open names the holding run. It should then release the claim and check that the same failure reads "not found" again.